The viewer's Options button does nothing: the command reaches the viewer and falls through silently. Users need it to open the Skerrin options dialog over the viewer. When they confirm, the new settings should take effect at once in every open Skerrin viewer of this file manager, not only the one they clicked from. If the log format settings changed, the lines should be parsed again so the format box and the lines agree. A viewer closed while the dialog was open must not cause a crash, and cancelling must change nothing.

Today OnCommand has no case for IdOptions. The command lands in the default branch, whose only content is a comment that the options dialog belongs to its own layer above the viewer. So the button is wired but inert. That comment is the real constraint: the viewer must not depend on the options module. I'll invert the dependency. The header declares a TOptionsDialog function pointer and SetOptionsDialog, and DllMain hands in ShowOptionsDialog at process attach. The viewer keeps a file-static OptionsDialog, and if nothing was registered it simply returns. This keeps the viewer library buildable and testable without the options code, and a test can register a stub dialog.

The dialog runs modally over the viewer and writes straight into the process's settings record. I read that record through S.Settings, which is probably a reference to the process record. The dialog reports only whether the user confirmed, so I copy the settings into Before first and compare afterwards. The hard part is lifetime. The dialog's message loop can dispatch a close to this very viewer, so after the call I must not touch S. I keep the window handle and a reference to the settings, which outlive any viewer, and do nothing else with S. If the dialog returns false I return immediately.

The settings record is shared by every viewer in the process, so each one has to re-apply it, not just the opener. I could post a message to each viewer, or keep a registry of live viewers. The first defers the work past the dialog. The second is new bookkeeping that could go stale. Instead I enumerate the current thread's top-level windows with EnumThreadWindows, then their children. I keep a window only if its GWLP_HINSTANCE is PluginInstance() and StateFromWindow finds state on it. The instance check matters because another copy of the plug-in has its own records and settings. I collect the handles first and only then apply, so reapplying cannot disturb the enumeration. I look each handle up again through StateFromWindow inside the loop. The opener is recognised by handle equality, and if it was closed it is simply not found.

Re-applying depends on what changed. SameFormatSettings compares AutoDetect, ForceFormat and every field of the custom format: mode, delimiter, field count and slots, the start and length pairs, and the timestamp format. If any differ, the parsed lines are stale and LoadAndShow reloads the file, falling back to ResetToEmptyView if that fails. Otherwise ReadFilterStrings and RebuildView are enough. The opener goes back to the first row. Its Following flag comes from the Follow setting, and ApplyTailSettings runs on it. The other viewers keep their place, which I take to be what the RebuildView flags express. Their tail is started or stopped according to TailEnabled. Every viewer also gets ApplySettingsToWindow and LayoutViewer first, so fonts, colours and the toolbar follow the new settings.

Elsewhere, SaveSettings now returns bool so the dialog can warn about a failed save. Its callers and existing tests need to check that result. The DllMain registration and the header comment describing the contract come with this change.

Tests should register a stub dialog that edits the settings and returns true. They should check that a second viewer picks up the change and keeps its scroll position, while the opener resets to the top. A format change should reparse the lines, and a change that leaves the format alone should not. A stub that returns false should leave everything untouched. A stub that destroys the opener mid-call should not crash and should still update the remaining viewers. Windows from another module instance should be skipped, if that can be arranged.